When a CSV export is opened in a spreadsheet, a field that starts with =, +, -, @, a tab or a carriage return is run as a formula. Such fields should come out as plain text in the spreadsheet and still import back exactly as they were. The export help has to say so. Separately, the `info` command's "key: value" lines should stay one line each even when a property value holds line breaks.

Right now the export help says the CSV header is KeePassXC's quoted column names, and the fields are written as they are. A password or URL that begins with one of those characters turns into a live formula when the file is opened. The fix belongs in the export and import code: guarded fields get a leading apostrophe, and import removes it again. Import must do that only for files we wrote ourselves. So our header will be written without quotes, which tells our files apart from KeePassXC's, and another manager's export keeps its apostrophes. The help text here has to name the unquoted columns and describe the apostrophe and its undoing. A few cases need exact round trips. A field that already starts with apostrophes before a formula start gets one more. A CR LF at the start is written as a line feed and starts no formula, so it gets no apostrophe. "a=b" and "'x" stay as they are. The tests should pin these cases, the new header, and a count of guarded fields across group, title, login, password and URL.

In runInfo, each file property prints as "key: value". A local value with line breaks would split that line and confuse anything that reads the output line by line. I'll pass row.local through cli::oneLine before printing, and I'll leave empty values printing just the key as they do now.